MTEXT rotation is computed wrongly when the entity carries an embedded object. That object has its own group 11 point, and the drawer reads it as the text's direction, so the text comes out rotated. The rotation should come from the entity's own direction (group 11/21) if it has one, otherwise from its angle (group 50), and never from groups in the column data or the embedded object.

At the moment DrawMText checks e.Find(11) across the entire tag list. When it finds one, it sets the rotation to atan2(e.Real(21), e.Real(11)). Only when there is none does it fall back to RotationOfMText. That helper stops at code 75 or 101 so that column heights, which are also group 50, are not read as the angle. Find(11), however, does no such stopping, so a group 11 that belongs to the embedded object still ends up as the direction. My fix is to do the whole decision inside RotationOfMText. It will walk the tags up to 75 or 101. At the first 11 it will use the 21 right after it, or 0 if there is none, and return atan2. Otherwise it will keep the first 50 it saw. With that in place DrawMText can simply call the helper.

The existing test needs a new name and two new cases. In the first, a direction of (0,1) together with an angle of 1 must give π/2, which shows the direction wins. In the second, an embedded object section begins with 101 and contains 11 = 25.6 and 21 = 59.9, and the rotation must stay 0.